Replaying recorded input today does not give a run that can be compared from one replay to the next. The frame clock follows real time, every frame is drawn to a real device, and nothing records what the game did. We want replays that can serve as regression tests. A run should be able to use a fixed time per frame so it repeats exactly, and to write out every command sent to scripts together with where the cars ended up. It should also be able to run without drawing anything, and honour the autodrive switches stored in the recorded input.

Right now the run path reads the recorded input in ChooseInput and hands its changes to PlatReplayInput. It then creates the singletons, loads scripts, settings and strings, starts input, loads fonts, starts the requested level, runs the main loop and shuts down. Nothing in that path looks at the new run options for frame time, trace file and headless, and the autodrive switches the replay carries are never kept. So a replay still depends on wall-clock frame timing and on a real graphics device, and it leaves nothing behind to diff against.

The headless choice has to come before any device is created, so I'll set the backend kind to Headless in a StartTestAids step right after CreateSingletons. The fixed frame clock is built in the same place, only when frameTime is above 0. The trace also needs g_ScriptManager to exist, because Listen registers a command observer and does nothing without a script manager. Calling it after CreateSingletons and before LoadScripts should let it catch commands sent while the scripts load. The autodriver is a task that sets the keys the input task then reads. I give it priority PRIORITY_TIMER + 1, which the comment places between the frame clock and the input task, and that ordering still needs confirming against the input task's priority. It can only be added once input has started, so it goes after the input check. I keep the switches from ChooseInput in a member rather than reading the replay a second time.

Order matters at the end. Car positions have to be written while the level still exists, so RecordTraceEnd runs before ShutDownA. The file is written after it, in one piece. ShutDownB also clears autoDriver, the same way it clears input, presumably so the ref-counted task goes with the task manager. When no trace file or frame time is given, the unique_ptrs stay empty and every helper returns early. With no switches, no autodriver is added. If the run ends outside a race, AddCarPositions writes nothing because g_Level is null.

A test should check that a fixed-time replay gives an identical trace on two runs, down to the hexadecimal positions. The headless device test should check that each present starts a new log, so that a long headless run does not keep piling up calls.